Complete-regex rules whose expression uses lookahead or lookbehind, or nests too deep, can never compile under RE2, so they never match. The URL gram index still treats them as patterns that need gram pairs. That wastes index work and can keep a rule from getting a gram list at all. The index should know these expressions up front and skip them, without trying to compile them. A test should check that every expression judged this way really fails to compile.

At present `needed_url_grams` asks `pattern_pair` for each pattern. For a complete regex, that takes the gram pair of `longest_required_literal`. A pattern with no pair drops the whole rule's gram list. An expression RE2 rejects outright never matches, so it should not count. I'll add `regex_never_compiles`, which calls `regex_nests_too_deep` and then scans for "(?=", "(?!", "(?<=" and "(?<!" outside classes. The scan skips escapes and handles a leading "]" or "^]" inside a class and named classes such as "[:alpha:]". A purely textual check is cheaper than compiling every expression while building the index. It also does not depend on memory limits. I'll also pick the best pair over all `required_literals` instead of only the longest one.

Skipping patterns means the list count can no longer be written up front. It has to be fixed at the end. If every pattern is skipped, the rule gets no list, so it is still read. The test has to pin down one direction only: whatever the function flags must fail under Latin-1 RE2. Lookarounds inside classes and escaped parens stay unflagged. Invalid text such as "x(?" may go unflagged. A run of 251 opening parens must be flagged.